The comments around the line tracer no longer say what the code does. The note on the tolerances suggests that bisection applies only when stepping beside a switch, and that it closes in only to its looser tolerance because the curvature there has no bound. It does not say that a bracket around a jump in delta mu is not a root. The note on the Newton correction says nothing about what happens when a branch leaves the pressure window. One loop line in the stepping routine is also too long to read. The wanted result is comments that a reader can trust, with no change in behaviour.

The tolerance comment ties BRACKETTOL to bracketing "the line" beside a switch. It frames the looser value as all that bisection can reach where delta mu's curvature has no bound. As I understand the tracer, a root is bracketed and bisected in more than one case: past a switch, past a jog, and at the point's x. Each of those call sites still needs a look to confirm it. The comment also leaves out the point that matters most. Where delta mu jumps, it changes sign across the bracket but stays large at the bracket's midpoint. So the bracket holds a discontinuity, not a root, and the BRACKETTOL test is what tells the two apart. I am rewriting the comment to say where bracketing happens and why the residual test rejects a jump. The values NEWTONTOL = 1e-9 and BRACKETTOL = 1e-6 stay as they are.

The comment on newton gives the facts in an awkward order and stops short. The loop runs while it is at most NEWTONSTEPS and inside(PY) holds, so delta mu is never evaluated outside the window. The comment should say what follows from that: a branch that leaves the window stalls there and ends. That outcome is probably decided by the caller's stall check, and I should confirm it against STALLEDSTEP before writing it down. I am putting the gradient return first, since it is the function's output, and the window caveat with its result second.

In stepalong, the loop that sets inband from switches_ and band(m) fits on one line only by running far past the usual width. I am wrapping it after the range-for header, with the same expression. None of this changes compiled behaviour, so no new test is needed. Existing traces across switches and near 0 kbar should give the same output.